Mendrake's handling of later launches and command-line options has no tests of its own. Users run commands such as `mendrake --show`, `--toggle`, `--settings`, `--pause` or `--pause=MINUTES`, `--resume`, `--quit`, `--version` and `--help`. Nothing checks that the first instance takes ownership, that later launches reach it and get its answer, or that a stale socket or a hung holder is handled sensibly. Nothing pins which option strings and wire requests are accepted or rejected either. This behaviour is easy to break quietly and hard to notice by hand, so it needs covering tests.

The app tests drive a running AppDelegate with InstanceRequest values. The lower layers beneath that path are untested: the lock-and-socket handoff between processes, the parsing of argv into an action, and the one-line wire format. I want one test per layer, built on real files and a real local socket in a QTemporaryDir. That will catch platform quirks that fakes would hide.

For the handoff, the awkward part is that a later launch's claimOrSend blocks while it waits for an answer. The holder, though, only answers when its event loop runs. I will run the later launch on a std::thread with a 2000 ms budget and pump processEvents on the test thread until an atomic outcome is set, capped at 10 s so a bug fails the test instead of hanging it. The first test starts by creating an empty file at the socket path, as a crashed process might leave. It then checks that the lock, not the file, decides ownership: the instance still gets holdsLock and can listen. Two launches follow. Both "pause 15" and "quit" return answered, and the handler's ok=false for "quit" reaches the sender as a refusal. Two more checks follow: the handler receives exactly those lines in order, and tryLock fails while the lock is held and succeeds after releaseLock.

The second handoff test covers a holder that holds the lock but never listens, as a stopped process would. The later launch has to give up with noAnswer, no earlier than its 300 ms budget, and must not take the lock. After the holder starts listening, I connect raw QLocalSockets with three kinds of input: a line four times maxRequestBytes long, "show" without a newline, and nothing at all. Each must be disconnected by the server within about idleTimeoutMs plus a second, and the handler count must stay at zero. That guards against oversized lines, silent clients and unterminated junk.

The socket path deserves its own case. When XDG_RUNTIME_DIR is empty or names a missing directory, the path falls back to the temp dir with the uid in the name. When it names a real directory, the socket lives there. The test has to save and restore the variable so it does not leak into later tests.

For the command line, a table pins the accepted forms. A bare --pause means 0 minutes, probably "until I resume". --pause=N is accepted for N from 1 through 10080. The usage errors are --pause=0, --pause=10081, --pause=ten, the split form "--pause 5", two actions at once, and unknown options. Every request must round-trip through encode and decode. Outcome text is empty only for start and request. Reopen has no option, so I check its round trip separately. decode must reject near-misses strictly: an empty string, wrong case, trailing space or CR, arguments where none belong, a zero, negative, leading-zero or huge pause, and extra fields. The sender should never see those forms accepted.

Other changes follow from this. The Kind alias currently sits inside one test body. I will move it to namespace scope so the new tests can share it. The new headers, QElapsedTimer, QLocalSocket, <atomic>, <thread> and <unistd.h> for getuid need including. While here, I will tighten the clipboard() helper into one expression and drop comments that only restate the code. The same trim applies in the neighbouring test files.